Failure reasons are passed around as bare errno integers. Each caller checks against 0 or ENOENT and turns the number into Italian words with a separate helper. This ties the UI and the serial and file code to POSIX error numbers. It also scatters the "what kind of failure" and "how to say it" logic across files. The folder list should report why a folder cannot be opened or has vanished through one portable description of a system failure, keeping the same Italian messages. Windows users should also see sensible wording.

Right now DirectoryList calls folderEntryError, gets an int back, treats 0 as success, and compares with ENOENT to decide between "non esiste più" and "non si può più aprire". It pulls in core/SystemReason.h so it can turn the number into text with systemReason, and <cerrno> for ENOENT. The same pattern shows up in PortMessages, the file writer and the tests. Callers know both the number and how to word it, and that only holds together on POSIX.

I'm changing folderEntryError to return a SystemError value. Callers then ask it failed(), look at kind (Missing, Busy, NotSerialPort, None, ...) and read its reason text. They no longer keep an int and call a helper. I could keep the int and add a portable translator next to it, but that still leaves every caller comparing raw errno values, and a Windows error code would not fit. One value that carries both the classification and the wording removes that leak. In DirectoryList, enter refuses with error.reason. moveUp returns early when the path is fine or is the root. It climbs while each parent's folderEntryError(...).failed(), and picks the "non esiste più" wording when kind is Missing.

Other code has to move with this. The folderEntryError header gets the new return type and an updated comment. PortMessages switches over opening.kind and uses SystemError::behind and described. The file writer's reason helper takes a SystemError. The errno-based reason tests in TestOpenFailure move to errnoError, and the reason tests in TestFileSystem go away. Tests should pin down that ENOTTY, EAGAIN and EISDIR still give the same Italian text. An unknown errno should still read "errore di sistema n. %1 (...)". A vanished folder should still produce the "non esiste più" message when DirectoryList moves up.